numora-cli has no way to report its own version. Users filing bug reports and scripts checking compatibility have to guess which build they have. Running `numora-cli --version` should print the tool name and version and exit successfully. The help text should list it too.

Today RunCommandLine takes argv[1] as the command name. It handles --help, -h and help by printing Usage, and otherwise dispatches to one of the CCommand entries from AllCommands. Nothing reports the build version. I want --version to print "numora-cli" followed by the version string and return 0. I'm handling it as a top-level option next to the help check, before any command lookup. Modelling it as a CCommand would be wrong: Usage would then list it as a subcommand with a synopsis, and that's not what it is.

The version comes from NUMORA_VERSION. I still need to check that this macro is defined for this translation unit, probably through the build system or a generated header. Usage also gets a line for --version so users can find it. A test should check three things: --version prints exactly "numora-cli <version>" with a trailing newline and exits 0, the help output mentions --version, and the existing help and command dispatch behave as before.